Several UI tests check screenshots by hand. Some count the pixels of one colour in a rectangle, and some list the bands of known colours met going down a column. Each test repeats the same nested loops, which makes the tests long and easy to get subtly wrong. Tests should be able to ask for these checks directly.

Today the list custom-draw test and the two reflection tests each grab the window into a CBitmap and loop over GetPixel themselves. One shape collects the distinct runs of the row colours at x = 190 for y from 0 to 150. It uses std::find against the colours array and skips a colour equal to the last one pushed. The other shape is a double loop that counts matches for the inverse text colour or c.text inside a fixed rectangle. Each is the same logic copied twice.

I'll add both checks to the ui_test helpers next to GrabWindow. CountPixels takes a CRect and reads it half-open, top to bottom-exclusive and left to right-exclusive, which matches the bounds the loops use now. ColourRuns takes a column, a top/bottom range and the colours to look for. Pixels not in that list are skipped without breaking a run, just as the inline code does. The colour list is a std::vector so any caller can pass one. The test file can then drop its <algorithm> include, and the helper file needs it instead. The existing expectations on the bands and on a pixel count above zero should pass unchanged.